Merging value clusters in a column is a store operation, but the replay round-trip test never exercises it. So we cannot tell whether a recorded cluster merge replays to the same bytes. The randomized replay test should also cover cluster merges, including merges into values the column already holds.

The test RecordedOperationsRunAgainToTheSameBytes builds a list of random steps, each wrapped in live.step, and checks that replaying the recorded operations gives the same bytes. The steps include cell-block clears and others, but nothing calls cluster::mergeValues. Replay now has a "ClusterEdit" entry that decodes the edits and calls mergeValues. The field is also registered in fieldParameters, so it is probably recorded by name. That path needs a producer in the test, or a recording or decoding mismatch would go unnoticed.

I am adding one more lambda that calls cluster::mergeValues on live.field() with two edits, each a pair of value() draws. Because value() draws from the same pool the column is filled from, the merge target is often a value already present. The sources may also be equal to the target, or to each other. Those collisions are the cases where a merge might behave differently on replay, so the test should pin down that replay still produces identical bytes in them.